Several dialogs (the communication options, the graph setup and the print options) each build their own OK, Cancel and Help buttons: same names, same stacked geometry, OK as the default. That copying drifts easily. They should come from one shared place that the forms layer reaches the same way it reaches captions and spin buttons.

Today TCommDlg, TGraphSetup and TPageDlgFrm each create "OKBtn", "CancelBtn" and "HelpBtn" by hand. They place them 8 pixels in at y 8, 40 and 72, 75 by 25, and mark OK as the default. The layouts differ in two ways. Two dialogs put the buttons on a framed "ButtonPanel" that fills the right strip, and TCommDlg puts them bare on the dialog at an offset of kClientWidth - kPanelWidth. TPageDlgFrm also captions Help as "Hel&p". I am moving the builder into the platform layer next to MakeSpinButton. It takes a Framed/Bare choice and a help caption that defaults to "Help", and it leaves the connections to each dialog, because the OK handlers differ.

This header re-exports platform pieces into app::forms with using-declarations. So I add MakeDialogButtons, TButtonPanel and TDialogButtons there and update the comment, the way Caption and MakeSpinButton are already re-exported. The builder reads the dialog's size, so it must be called after setFixedSize. A test should check the object names, the positions for both panel modes, the parent frame, the default button and the custom caption.